The code across the project no longer matches the formatting style we have settled on, and this window-manager test file is one of the places that drifts. Some short functions are squeezed onto a single line, while long argument lists and streamed assertion messages are wrapped at odd points that the formatter would not choose. The result is noisy diffs whenever someone runs the formatter locally. The code should be brought in line with the current formatter settings, with no change to behaviour, so that later edits show only real changes.

The test file has a one-line helper, Xdotool, which runs "xdotool" through QProcess::execute and returns true if the exit code is 0. It also has several long xdotool argument lists and an ASSERT_TRUE with a streamed message. The layout does not match what the formatter now produces. The formatter wants function bodies on their own lines, even short ones. It packs the braced initializer lists as tightly as they fit within the column limit. And when the assertion plus the streamed WindowFrame(Thumb).top() does not fit, it puts the "<<" part on a continuation line. The other files that change along with this one show the same pattern: one-line bodies expanded, and continuation lines re-aligned to a fixed indent instead of an opening parenthesis. So this is a configuration change applied across the whole project, not something specific to this test.

I will just re-run the formatter rather than fix these spots by hand. That keeps every file consistent and stops the next local format run from reintroducing differences. The main thing to watch is that the argument lists keep exactly the same tokens in the same order. That means the mousemove coordinates, the "sleep" durations of "0.1" and "0.2", the "mousedown"/"mouseup" pair, and "click" "1". The pauses are there because the window manager only starts a move on motion that comes after the press, so losing or reordering a step would break the drag test. The WaitFor timeouts of 10000 and the conditions stay untouched.

No new test is needed. The existing tests, such as FrameSitsBelowTheMainTitleBarAndARestartPutsItWhereItW… and the close-by-title-bar helper, should behave exactly as before. A clean build followed by a second formatter pass that produces no further changes is enough to confirm the work.